Drawing the scrolling background is needlessly slow, most noticeably under software OpenGL rendering. The background is opaque and fills the whole screen, yet every frame pays for blending it. It should be drawn without that cost, and everything drawn afterwards should look the same.

Right now draw_bg binds the repeating background texture and draws one quad covering the overlay area, from SX(0)/SY(0) to SX(overlay_w)/SY(overlay_h), with GL_BLEND still enabled from the general state. The background is opaque and covers the screen, so blending changes nothing visible. It still makes the rasterizer read back every destination pixel to combine it with the source, and in a software renderer that read-back is the costliest step. Drawing the background is the single largest fill in the frame.

The fix is to turn off GL_BLEND just around the glBegin/glEnd quad and turn it back on straight after. Blending stays on for everything drawn later, which probably relies on it. Switching blending around one draw is cheaper and more local than changing the blend function or reworking global state setup. One assumption needs checking: blending must really be on whenever draw_bg runs. If some caller had it off, re-enabling it unconditionally would change that caller, so I should look at the callers before making the change.

Testing: a frame with the background and sprites should match a capture taken before the change pixel for pixel. Translucent elements drawn afterwards should still blend.